Several window behaviours are wrong until the user resizes something. A newly loaded listing gets scroll ranges that assume 80 average characters per line, so long lines cannot be scrolled to their end, or the bar goes past them. After an import that widens the limits, the views may not reach the new elements. Window > Arrange icons leaves minimised views where they were dragged. The CAP/NUM/SCRL indicators ignore the real key state at start-up and after switching back from another program. Each should be right at once, and covered by frame tests.

Today the text window sets lineLength to 80 times averageCharWidth whenever the document has lines. That is only a guess. A 300-character line in the listing goes far beyond it, and a short listing falls well short of it. CalcScrollBars then decides whether a bar is present by checking whether its maximum equals its minimum. Right after a load that is stale: the range was just set, but the bar only shows or hides when layout runs later. Reload also resets only the vertical bar, so an old horizontal offset carries over to the new listing. Together these explain why the ranges look right only after a resize.

The fix for the width is to measure the longest line. ListingFont has a fixed pitch, so the line with the most characters is also the widest, and one horizontalAdvance call is enough. I'll add 2 because lines are drawn from x = 2. For bar presence I'll ask isVisibleTo(this), which reflects the layout that actually exists, instead of comparing range ends. The test should open a project whose .OUT has 200 lines, one of them 300 dashes wide, with no resize afterwards. It checks that the horizontal maximum plus the viewport width equals lineLength exactly, and that lineLength is at least the width of the wide line. It then checks that DiscardOutput collapses both bars to 0, that a reload with 300 lines gives the same guarantees, and that they still hold after processEvents lets the bars settle. PageDown should move thumbPos by winLines − 1.

For import, ReadTargetFile can expand the limits after the user answers Yes. I still need to look at whether the views recompute their scroll extents at that point rather than on the next resize. The test pins this down for all three views at 400×300. Each view's horizontal reach must cover the far point's hcoord. The reach must also equal hExtent and vExtent exactly, so there is no blank strip beyond the canvas edges. The modal box is answered from a zero-delay timer.

Arrange icons today just calls showMinimized again on windows that are already minimised. That does nothing visible, so the icons stay wherever they were dragged. I'll give the frame an ArrangeIcons routine that walks the subwindows in CreationOrder, skips any that are not minimised, and places them left to right along the bottom of the viewport. When the next one would overflow the width, a new row starts above, but only if the row already holds something, so an over-wide icon still gets a spot. Each placed icon is raised so maximised or tiled windows don't hide it. Non-minimised windows are left alone. The test minimises plan and end, drags them to odd places, triggers the action, and expects plan at (0, height − plan height), end just right of it, and the side view's geometry unchanged.

The lock indicators are only updated from key events inside our own window. Nothing reads the keyboard at start, or when the user returns after toggling Caps Lock elsewhere. I'll add RefreshLockKeys on the app. It is called in InitMainWindow before the About box and on applicationStateChanged to Active, and it calls a frame ShowLockKeys that enables the CAP, NUM and SCRL labels by object name. The state comes from ReadLockKeys in a new lock_keys header. That returns an optional, because some platforms have no way to ask, and then the labels should be left alone. I'll keep the reader in a replaceable std::function so a test can supply values.

The test first checks that offscreen ReadLockKeys is empty and CAP stays off. It then rebuilds the app with a reader returning caps and scroll on, and expects CAP and SCRL lit, NUM off, and OVR untouched. Changing the values and calling RefreshLockKeys must flip CAP and NUM. The test file needs QLabel, QPushButton and QStatusBar includes and the new header.